Finding text in the server log, and Next or Previous Problem, read the whole log in one go. On a long log the window freezes until the search finishes, which can take a long while. A search should keep the window responsive, whatever the log's size. While it runs, the find bar should say it is searching. It should still select the same match and show the same messages as today. Closing the find bar, changing its text, or replacing the log should drop a running search without moving the selection. A new search should replace one that is still running.

Today `find` builds a `LogSearch` and calls `next` or `previous` over the whole shown length in one synchronous call. It then sets the find bar's status from the result and selects the match. When the match is far from where the search starts in a long log, or absent, that call can walk many megabytes while the event loop is blocked. Next and Previous Problem, through `goToProblem`, have the same problem, so I want one mechanism for both kinds of search.

I'm replacing the one-shot search with an object I can advance by a number of bytes: a `LogHunt`, made by `LogHunt::forText` for find and presumably by a problem-line counterpart for `goToProblem`. `startSearch` stops any running search and takes the new hunt. It then tries `SearchAtOnce` bytes right away, so a match among recent lines still answers synchronously and `find` can return true as before. If that isn't enough, the find bar shows "Searching…". A zero-interval single-shot `m_huntTimer` then calls `searchSome`, which advances by `SearchSlice` each turn and restarts itself until done. I use the timer rather than a worker thread because the filter already works a slice per turn with `m_filterTimer`. Staying on the GUI thread also avoids locking around the index and selection. The hunt holds the log text pointer it was given, so lines that arrive meanwhile don't shift its view.

`endSearch` has to reproduce both old reporting styles, hence `m_huntingProblems`. A text search sets found or not-found. A problem search says "No errors or warnings in the log" when there is none. When it wrapped, it says "Reached the top, continued from the bottom" or "Reached the end, continued from the top", depending on `isBackwards()`. Otherwise it says found. It selects the match and emits `searchEnded`, so callers and tests of long searches learn the outcome. `find` now returns false when the search continues, and the header docs must say so.

There are several edge cases. `stopSearch` stops the timer, and only if a hunt existed does it clear the status, so closing or retyping doesn't wipe a "Not found" left by a finished search. It must run on `FindBar::textChanged`, on `hideFindBar`, and in `applyPendingText` when the log is replaced, because a match would be an offset into the old text. Stopping or replacing a search must not emit `searchEnded`. The find bar's connections move into `connectFindBar` alongside the timer setup, and the header gains the constants, `m_hunt`, `isSearching`, and the new signal.

Tests need a log that takes `SearchAtOnce` plus several slices to read, with a plain line at the top and an error at the bottom. They should check five cases, each ending with the same selection and status as a short search: find forward to the far end, find backwards to the top, find with no match, next problem, and previous problem that wraps. Another test should confirm that the search is still running after the initial call. Others should close the bar, edit the text, start a second search, or replace the log mid-search, and check that the selection stays put and no stale `searchEnded` arrives.